The core cannot yet tell the windows how a voice-termination board's lines stand, or what the loop test button should read after a loop-test answer. It should be able to push both through the view interface, so windows and tests can show or record them.

The view interface is the only way the core talks to the windows. It already has calls like ShowDevNet and ShowDevAttrs, each filled from a plain record. Nothing in it carries the line-state picture of a termination board, and nothing carries the loop test button's caption. So the core has nowhere to send either. I add two pure virtuals: ShowVTLine, which takes a TVTLineView record, and SetVTLoopCaption, which takes a QString. Making them pure keeps every real view honest, because a view that forgets them will not compile. The header has to include VTViews.h so the record type is known.

The null view then needs empty overrides, or it stops compiling. The test's recording view appends each call to VTLines and VTLoop, the same way it records the other calls. Tests should check that one loop-test answer yields exactly one caption with the right text. They should also check that each line picture arrives in order.